When the decay is glided in tiny steps, the echogram redraws its whole costly background picture every time the decay read-out text changes. That text moves in 0.01 s steps, long before the curve moves by even one pixel. Only the read-out's text should be redrawn in that case, and the result must look exactly as a fresh full render would.

Right now the paint path redraws the background when the size changes or when drawsDifferently says so. drawsDifferently counts a change in getReadoutText as a visible change, alongside freeze, taps, decade-mark count and the curve tolerance. The readout is coarse enough to flip far more often than the curve moves, so most of these expensive renders only exist to update two lines of text. My plan is to split the test in two. plotDrawsDifferently covers everything but the text, and drawsDifferently becomes the text check ORed with it. When only the text differs, I redraw just the readout strip into the existing background image. That means pulling the text drawing out of renderSettingsLayer into renderReadoutText so both paths share it. The text helper also needs to read the strip's height from frame.readout, because stripHeight was a local in renderSettingsLayer.

I can't just repaint the text over what is already there, because the old text would show through. So redrawReadout clears a region from 5 units right of the readout's x (about a unit left of the text) to the right edge. I map that region to physical pixels and clip it to the image. Then I repaint the panel and the new text into it. This relies on nothing else reaching that region. The last decade label ends at most 7 units right of the plot, and the text starts 12 units right, which is the case the 14 s → 14.1 s step checks. renderedSettings keeps the settings the curve was drawn for. A separate readoutSettings tracks the text, and it is reset whenever the full picture is drawn. The test should check that the full render count stays put, the text render count goes up by exactly one, and the pixels left of the split match the previous picture. It should also check that the pixels right of the split match a fresh render and that the new text is actually visible.